The dialogue window now needs an extra collaborator for the interview report (the bilan), placed just before the coach getter. The script-editing test fixture still builds the dialogue the old way, so it no longer compiles. It has to build it the way the application now does, so these tests keep running.

Right now the fixture builds TDial with eleven arguments. The tenth is sansHistorique and the last is the lambda that returns the coach. The application's construction of the dialogue is moving away from an eagerly built history. It now reaches the history lazily, and ExporteBilan is no longer wired into the progress window at the application level. TDial gains a bilan parameter between the history recorder and the coach getter, probably so the dialogue can produce or export the report of a finished interview itself. Every place that builds a TDial has to supply it, and this fixture is one of them.

The fixture only tests script editing, so a neutral bilan is enough. I pass the shared `bilan` that the other fixtures use; where it is declared is still worth a check. I leave the editeur lambda and sansHistorique exactly as they are, so this fixture's behaviour is unchanged. The argument order is what matters: bilan goes after sansHistorique and before the coach lambda, matching the other fixtures. If the order were wrong, the build might fail, or the wrong object might be bound to a parameter. The existing tests, such as ShowLoadsTheDefaultScriptOfTheCurrentFolder, should keep passing unchanged.